When two copies of the editor start at the same moment, only one of them should become the owner of the instance channel. The second copy must wait until the first has finished claiming, and only then decide. The lock that keeps them apart should never be left stale by a copy that gets killed, and taking it should not write anything that has to reach the disk.

Today `InstanceChannel::claim` serialises the copies with a `QLockFile` at the socket path plus ".lock". It sets a stale-lock time of 30000 ms and calls `tryLock` with a timeout of `handOffReplyTimeoutMs + 15000`. `QLockFile` writes a file holding the owner's details and has to judge staleness for itself. If a copy is killed while holding it, the lock stays behind until it counts as stale, or until the pid check decides it is stale. I want the lock to belong to the kernel instead. An exclusive `flock` on an open descriptor, made with O_CLOEXEC, goes away when the process dies, and taking it writes nothing. I retry it non-blocking every 10 ms so the existing timeout still holds. EWOULDBLOCK and EINTR mean keep trying. Any other error, a failed open, or the timeout running out means `claim` returns Unavailable, as it does now. The descriptor is closed in the destructor, so the lock lasts for the whole claim.

The test stands in for a rival copy by opening the same lock path and taking LOCK_EX directly. A thread then closes that descriptor after 300 ms. `claim` must still come back as Owner, and it must not come back sooner than about 300 ms, with a small margin for timer resolution. Because flock locks belong to the open file description and not to the process, the test's own descriptor really does block the claim, even though both run in one process.